The program-situation report reads and writes the one global project instead of the project it is asked about. This ties the report, the shell's dialogs and their tests to shared global state. Tests have to overwrite that global to set up a case. The report should work on whatever project the caller hands it. The shell should route its own project to it, so sessions and tests can own their project and stay independent of the global one.

Today ProgrammsituationMelden takes no argument and fetches the global project on its first line. It builds the Situation from that project, runs the stoichiometry test when the matrix window is loaded and a reaction module is registered, and shows the messages. ProgrammsituationBilden already takes a const Projekt&. That makes the report the odd one out, and it is why the test has to assign bankProjekt() into projekt() before it can check anything.

I am giving ProgrammsituationMelden a const Projekt& parameter rather than keeping a global fallback. That matches ProgrammsituationBilden, and it fits the wider move where ShellFenster, frmR_Input, frmOptions and frmCmnDlg receive the project explicitly. The Dienste hook ProgrammsituationMelden stays a no-argument callable. ShellFenster binds it with a lambda that captures its project by reference, so callers of the service are unaffected.

One subtlety is that the reaction module's UnifacPruefen writes to a project, namely the UNIFAC findings. The report only reads p and takes it as const. So in the test the fake ReaktionsModul has to hold a reference to the same local Projekt, otherwise the refreshed findings would never be visible to the report.

The test keeps its behaviour. It expects one stoichiometry test across two reports, once with the matrix open and once with it closed, the UNIFAC check run, and the matrix text gone the second time. After clearing BankDateiZ07 on the local project, it expects exactly three messages, the last being the error "erst Datenbank laden". It should pin down that everything flows through the passed project and that the global projekt() is never touched.